The lubricant overview and the equipment issue overview each carry their own copy of the "save as .txt" flow: the empty-list message, the file dialog and error reporting. They should behave identically and be kept in one place, so a fix or wording change applies to both.

Today TMazivaSForm::saveAsText and TZaduziSForm::saveAsText repeat the same steps. Each gets the current Prompter. On an empty list it shows "Nema podataka za snimanje!" as information. Otherwise it asks for a file via saveFileName with the ".txt datoteke (*.txt);;Sve datoteke (*)" filter and returns if the path is empty. It then builds the export lines and calls WriteExportFile with the database name, reporting any error as Prompter::Kind::Error. Only the line-building differs: LubricantExportLines versus EquipmentExportLines. Other overviews probably repeat the same block, and I should check them.

I'll put one helper next to RecordDateEdit/RecordTimeEdit in RecordTimeFields, because that is shared vehicles UI code both forms can include. The helper takes an "empty" flag, a callback that produces the lines, and the database list. I'm using a callback rather than passing ready lines so the lines and the timestamp are built only after the user picks a file, just as they are now. Cancelling the dialog must still write nothing. A test with a scripted Prompter should check three things: the empty-list message, that cancelling writes nothing, and that a write failure shows the error.